When a key is held down in the main window, its auto-repeats reach the application as fresh key presses. The application cannot distinguish a held key from separate presses. Repeats should arrive as their own event, so the application can, for example, nudge an overlay while an arrow key is held without treating every repeat as a new press.

Today LMainWindow gives the application only EvKeyDown, a virtual that returns false by default. Its private key handler forwards EvKeyDown to the owner. The key monitor does send repeats of a key-up through fKeys.EvKeyRepeat. A key-down, though, always goes to fKeys.EvKeyDown, even when the event is a repeat. So a subclass such as MainDialog sees every repeat as a new press. I will add a virtual EvKeyRepeat to LMainWindow next to EvKeyDown. It returns false by default, so existing windows keep their current behaviour for presses. The nested handler will override EvKeyRepeat and forward to the owner, pulling in the base overloads with a using declaration, the same way it does for EvKeyDown.

The monitor will then send a key-down to EvKeyRepeat when e.isRepeat is set. Windows that do not override EvKeyRepeat will no longer get repeats through EvKeyDown, and I expect the default false lets the event pass on to the controls. I still need to check what LKeyHandler's own EvKeyRepeat does. MainDialog will override EvKeyRepeat. A test should check that a first press reaches EvKeyDown, that repeats reach only EvKeyRepeat, and that the return value decides whether the event counts as handled.